Saving is only ever tested on local file systems such as ext4 and tmpfs, where unnamed temporary files work. Network shares and phones are mounted through FUSE, and FUSE refuses those files, so a save there has to take a different route, and nothing tests that route today. The test fixtures need a way to mount a folder through FUSE so the file-layer tests can run some rows there. Any such mount must also be cleaned up if the test process dies, so a crashed run never leaves a stale mount behind.

Today ScratchMounts can set up an ext4 image mount or a tmpfs mount. Each mount point goes into m_mounted, and the destructor unmounts each one, falling back to a lazy umount -l if the plain one reports an error. Neither kind of mount refuses unnamed temporary files, so the save path taken on FUSE-backed storage is never exercised. I want a third kind: the same folder shown again through bindfs, with the same two skip conditions the others have, namely not being root and the tool not being installed.

Running bindfs daemonised would leave a mount behind if the test crashes before cleanup. So I start it in the foreground with -f as a QProcess child and use a child-process modifier to set PR_SET_PDEATHSIG to SIGTERM. That way the daemon, and with it the mount, dies whenever this process dies. The processes are kept in m_daemons as unique_ptrs so that each QProcess lives as long as the fixture. After the existing umount loop, the destructor waits up to 10 seconds per daemon, because a FUSE daemon exits once its mount is gone.

start() returns before the mount exists, so I have to poll. The mount is ready once stat on the mount point gives a different st_dev from the source folder. I check this under a 10-second QDeadlineTimer, using waitForFinished(20) as the sleep between checks, which also catches bindfs exiting early. On success the mount point goes into m_mounted. On failure the message carries bindfs's merged output, which is why I use MergedChannels. Both the source folder and the mount point are created first with mkpath.

In the file-layer tests, path() should build paths from a settable m_folder instead of always from m_dir, so a row can move onto the mount. A fuse column in the data-driven tests, read through a fetch macro, decides this, and the row skips or fails with the reason if no mount is possible. cleanup() must reset m_mounts before m_dir, so the unmount happens while the scratch folder still exists. The tests should pin down that writes through FUSE still produce the exact expected bytes.